The program never backs up the embedded database file by itself. A clerk who forgets to take a backup by hand has nothing to fall back on. What is wanted is a daily backup: the first start of the day writes a verified backup file into the safety backup folder, under a file name tied to that date. This must not get in the way of logging in. If the backup cannot be written, for example because the configured backup folder is unusable, the clerk sees only a hint once it has failed. It names the problem and the folder, and work goes on.

Right now the program test starts the program, waits for the modal login window, presses Return in the empty password field and checks the status bar text and the current user and power. Nothing in that path involves a backup. The login sequence is written inline in the one test. I now need a second test that logs in the same way, so I'll move that sequence into a static helper, startAndLogIn. It keeps the checks that the login is modal and shows after the main window. It returns whether the login window closed after the key press. The existing test then calls it and keeps its status bar assertions unchanged.

The feature itself lives elsewhere. The program gets an automatic backup object that runs after startup, and the backup module gets a WriteAutomatic entry alongside Write. Its comment says it writes on behalf of whoever is logged in, because it is no user's choice, and it is logged as automatic. The test reaches it through program.automaticBackup() and names the expected file with AutomaticBackup::FileName applied to the clock's today. Going through the AppContext clock, not the wall clock, keeps the test consistent with whatever date the program itself uses. The file goes in DatabaseBackup::SafetyBackupFolder.

In the login test I'll wait until the backup is no longer running and the daily file exists. Then I'll check that BackupFile::Verify passes on it and that the recording presenter holds no messages. A successful automatic backup must stay silent. This also shows that the backup does not block the login, since the login completes before we wait on it.

For the failure case I need a backup folder that cannot be used. The simplest reliable way is to create an ordinary file in the program folder and point the Backup/Folder ini setting at it. Creating a directory there then fails on every platform, with no permission tricks. The file name is Chinese, 不是文件夹 ("not a folder"). That also covers non-ASCII paths. The setting is probably read through the new IniHelper::PathSetting, which trims blanks, turns backslashes into slashes and resolves the path against the program folder. So an absolute path like this one passes through cleaned.

The failure test logs in and checks the user is admin, so the failure did not stop the session. It then waits for a message to appear. The first message must be of kind Hint and contain 今天的自动备份没有完成 ("today's automatic backup was not completed"). It must also contain the blocked path in native separators, so the clerk can see which folder is wrong. I check only the first message and use contains rather than full equality, so the wording can grow without breaking the test. The hint has to come after the failure, not as a blocking error during login. The login has already finished by the time we wait.

Edge cases still need a look in the implementation. The backup must run only on the first start of the day: a later start the same day should find the file and skip it. A half-written file from a failed run must not count as done. The comparison of today has to use the same clock as FileName. The test for the non-first start isn't here. It probably belongs in the AutomaticBackup unit tests, along with the older-version restore work that is going on in the backup format at the same time.